When a view lidar's internal-info reply gives its host ports, the data channels for those ports are opened straight from the IO thread that handles the reply, through a callback from the setup code into the device manager. I want the channel opening to be owned and driven by the device manager itself. The routing test still needs to show that the sockets for both ports get opened.

Right now LidarSetup::AddViewLidar calls a ViewChannelOpener after SetViewPorts succeeds. The DeviceManager registers that opener in its constructor, so CreateViewDataChannel runs on whichever IO thread answered the internal-info command. That makes the setup code depend on a hook into the manager. It also means the channels get created partway through reply handling. I'd rather have SetViewPorts queue the completed ViewLidarIpInfo in the directory, under its existing mutex. DeviceManager::OnTick then takes the queue each tick and opens the channels. OnTick already runs on every IO thread, so it is the natural place for this. The take swaps out the whole vector, so each entry is handed out once, even when several IO threads tick at the same time. Start and Clear must also empty the queue so stale entries don't carry over. Once that's done, the opener typedef, its setter, the member and the functional include can all go.

This has a cost for the tests. The sockets are now opened only on a later tick, so checking SocketOfChannel right after the lidar record appears can race. The routing test for ports 53011 and 53012, and the emulator test for 53003 and 53004, should wait for each socket to reach a non-negative value using WaitFor instead of asserting it immediately.